The screenshot mode (run with --screenshot-dir) only captures the main window: the first page, the print page and the record page. The dialogs a user actually meets are never captured. These are the date-format choice when the date box is ticked, the warning when a card typed into one hand is already held by another, and the question asked when Next finds a deal with no cards. We want those three dialogs saved as pictures in the same folder in the same run. Then every screen a user sees can be checked and documented, not just the main window.

Today SaveScreenshots fills in the header line and saves first.png. It switches to printing and saves print.png. It goes back, types three hands through Edit1KeyPress, and saves record.png. Each save call grabs the main window and folds the result into ok. The catch with dialogs is that they are run with exec(). Ticking useDate_, typing a duplicate card or pressing Next with an empty deal blocks inside a nested event loop until someone closes the dialog. Code written after the trigger never runs while the dialog is up, so a plain grab afterwards can never see it.

So the grab has to be armed before the trigger and run from inside that nested loop. I'll add a small helper in an anonymous namespace, GrabNextModal. It starts a QTimer owned by the window that polls QApplication::activeModalWidget. When a modal appears, the helper stops and deletes the timer and processes pending events so the dialog is laid out and painted. It then saves modal->grab() to the given path, ands the result into ok, and hands the dialog to a finish callback that closes it. I could use a single-shot timer instead, but it might fire before the dialog exists. Polling for the active modal copes with that. Reaching into each Run…Dialog function to expose its dialog would change production code for the sake of screenshots. Since the helper writes into ok, I'll make save a void lambda that updates the shared ok too, and build one QDir for the folder instead of a new one per call.

The finish callbacks differ. The date-format dialog should not just be dismissed, because the first page ought to show the box ticked with a format. So the callback finds the QListWidget and the QPushButton, picks row 1 and clicks the button. If either is missing it falls back to closing. The duplicate-card and zero-cards dialogs are simply closed. Each capture relies on its trigger opening a modal synchronously, so the timer is always armed just before the call that opens the dialog.

The record sequence needs some care. I'll drop the explicit Edit1Enter for West's spades and rely on setFocus on suitFields_[3][0]. That is probably enough for the record.png state, but I'll check that the picture still shows West's field ready. After that picture, typing 'A' into West's spades, an ace North already holds, brings up the duplicate warning. For the zero-cards question I'll use Button1Click(West) to fill West in and Edit20Change(3) to have three deals. Then I'll copy boardSet[0] into boardSet[2], so deals 1 and 3 are complete and deal 2 is empty, and call NextBtnClick.

The test is one screenshot run. It should return true and leave first.png, date-format.png, print.png, record.png, duplicate-card.png and zero-cards.png in the folder, each showing the expected content. The run should not hang, which would mean a dialog never closed or never opened. It is also worth checking that first.png shows the date box ticked once the format has been picked.